Rendering an equirectangular panorama is slower than it needs to be: every camera ray recomputes the full lens mapping, trigonometry included, even when many rays fall on the same whole-pixel position. Panoramic renders should get faster while producing exactly the same rays and coordinates as today.

Right now `CreateRay` turns (x, y) into (u, v) with `PixelToUv`, then calls `LensDirection`. That runs the margin check, the eye shift, the face and eye view transforms, the span mapping, and finally `EquirectDirection` and `FrameChange`, for every single ray. I plan to precompute the panorama directions at whole pixels once per camera start. I'll keep that table in `RenderState` right next to `rayBounds`, because both depend on `currentArea` and the lens. It gets prepared in `StartCamera` straight after `RayBoundsOf`, so it never goes stale when the area switches between frame and preview.

The table has to reproduce the lens steps exactly, so I'll pull them out into shared helpers instead of copying them. `LensViewCoordinates` covers margin, eye shift and transforms, and `EquirectSpan` covers the custom u/v span. Lookups that miss, such as sub-pixel samples or other projections, fall back to the existing path. A hit must still give back the rewritten u and v, because the cylinder offset is placed from them. It must also give a zero direction outside the margin, so the existing `d == Vector()` check still skips those rays. A test should compare table hits against `LensDirection` pixel by pixel. It should cover a custom span, a stereo eye shift, face and eye flips, and the margin edges.